The photo list, the tree order used when printing and exporting, and the folder walk over another album all read the raw folder table. They can disagree with what the album's tree actually shows. Boxes that show no photos and the unsorted box holding photos of hidden folders are the cases where this breaks. Sorting, printing and exporting should follow the tree as displayed.

Today PhotoFileNamesInTreeOrder walks FOLDERT recursively. It starts at ParentNo -1, orders folders by POrder, lists each folder's photos by PListNo, and guards against parent loops with a visited set. SortPhotoListByDB relies on that order. So do the print reader, which runs its own ParentNo/POrder query, and the import walker. None of them knows which folders the tree really shows. A photo whose folder shows none, or whose FolderNo is null, ends up out of place or is lost from the order.

I'll build everything on a single ShownFolderTree instead of patching each query. I bucket the photo rows by the folder that shows them, with null FolderNo going to the unsorted box. Then I concatenate the buckets in the tree's folder order. The print reader and the import walker switch to the same tree. The header comment for SortPhotoListByDB must describe this new order. Tests should pin down the order of photos that land in the unsorted box, boxes that show no photos, and null FolderNo rows.